Some code in the routine table trips the project's warnings. In `Routines::find` a local variable has the same name as the `address` member function, and `Routines::name` searches with a hand-written loop. The warnings should go away with no change in behaviour, so real warnings stay easy to spot.

`Routines::find` looks up each entry of `named` in the image. It skips entries whose address is 0 and fills `byAddress` and `byRoutine`. It keeps the looked-up value in a local called `address`, which hides the member `Routines::address(Routine)` for the rest of the loop. The code works, but a shadowing check flags it, and a later edit could call the member and get the local instead. I'll rename the local to `found`. The skip on zero and both `emplace` calls stay exactly as they are. `Routines::name` walks `named` by hand and falls back to "?". That is the raw-loop search the checks want written as an algorithm. Other files probably get the same kind of cleanup.

I'll write the search with `std::find_if`, capturing `routine` by value. I'll use `std::begin`/`std::end` so it works whether `named` is a plain array or a container. `<iterator>` is already included, but `<algorithm>` has to be added. The not-found case must still return "?". A test should check that `name` returns the right string for every known routine and "?" for a value that isn't in the table. It should also check that `find` still fills both maps and still skips names the image doesn't resolve.